The test setUp builds the shared driver state by hand: the frame image, the frame pacer and the colour wheel. Other test files probably repeat the same steps, and the copies can drift apart. One common way to bring the driver up before each test is wanted, so every suite starts from the same state.

Right now setUp includes the driver state header directly. It lazily creates `frame` with IMG_new and sizes it to screenWidth by screenHeight, creates `pacer` with FPS_new, and calls QORN7316_makeColourWheel when `colourWheel` is null. Then it builds the fonts and clears the frame. That driver bring-up is generic, and the other test files probably contain the same block. If it changes in one place, such as the frame size or a new piece of shared state, the suites stop agreeing. I'm moving those three steps into a shared helper, support::setUpDriver, behind a support/driver.h header.

The font setup stays here. Only this suite seems to need titleFont and lineFont, so putting them in the shared helper would make every suite pay for them. The helper has to keep the null checks so repeated setUp calls remain idempotent and don't leak or rebuild state. Since this file no longer names the driver state header, the new header probably has to expose `frame`, `pacer` and `colourWheel`, or include that header itself; I still need to check that. The other suites with the same block should switch to the helper too. A test should confirm that after setUp the frame exists at screenWidth by screenHeight, the pacer and colour wheel are non-null, and a second call leaves the same objects in place.